The polyline utility tests are long and repetitive. Span-parameter and tangent checks are spelled out one expectation per line. Every brute-force comparison declares a throwaway parameter just to call the minimiser. The plane check recomputes a brute-force distance that the line loop has already found. The chord-versus-arc segment check sits apart from the chord query it is meant to contrast with. I want these tests shorter and table-driven, with the related checks side by side and failure messages that say which case broke. The coverage must not drop, so the file stays easy to read and extend.

Right now `ClosureCountsAndSpanParameters` calls `U::span_param` three times by hand, each followed by separate expectations on `k` and, for the first two, `f`. `TangentsFollowTheCurveAndFallBackOverZeroLengthSpans` makes eight `tangent_after`/`tangent_before` calls, one line each, across the `dup`, square and two-span polylines. Every brute-force check in the closest-point tests declares a `double tb` only so that `brute_minimum` has somewhere to write the minimising parameter, and no caller ever reads it. None of this is wrong. It is just noisy, and it makes the cases hard to scan as a set.

I'll add a small helper next to `extrapolated`: `brute_min(it, dist)`, which calls `brute_minimum` with a local parameter and returns only the minimum. I give it an `auto` parameter so it takes any lambda. That is an abbreviated function template and needs C++20, so I should confirm the test target builds with that standard. With the helper in place, the closest-point, line, segment and box tests drop their `tb` variables. In the box test, `masked` can return the brute minimum directly instead of a lambda for the caller to pass on. The box test's own comparisons against `t1`, `t2` and the cache are unchanged.

For the span parameters I'll loop over tuples of polyline, parameter, wanted span and wanted fraction. The single-point case has no meaningful fraction. Its old check only asserted `k == -1`, so the condition is `k == wk && (k < 0 || f == wf)`, and the message streams `t`, `k` and `f`. The tangents become a typed array of (polyline, parameter, after-or-before, wanted direction) rows, with named unit vectors `x`, `y` and `down`, and the message streams `t`. A short comment records what the rows cover: zero spans are passed over, a closed polyline wraps round, and an open one takes its end span's tangent. I keep the zero-length `point` case as separate expectations, because it checks for invalid tangents rather than comparing directions.

In `ClosestPointsToLinesPlanesAndSegments`, the plane check currently recomputes the brute minimum of `to_line(x, -DBL_MAX)`. That is exactly the `half == 0` value from the loop just above it. I'll keep both loop results in `brute[2]` and compare `closest_point_in_plane` against `brute[0]`. This saves a whole brute-force pass per trial and shows plainly that the plane distance equals the full-line distance. The failure message no longer prints "half", and since both halves fail on the same line, `trial` and the line number no longer tell them apart. A comment on `to_line` explains the `lo` parameter.

The arc check for `closest_point_to_segment` currently sits at the end of `ClosestPointsToASegmentTakeArcsExactly`. It builds its own copy of the same arc that the chord query uses. Its point is the contrast: the chord query answers 0.5 on the chord, while the exact segment query finds the arc nearer, at distance 1. It reads better directly after the chord-query lines, reusing their `arc`, so I'll move it there along with the empty-polyline case that returns -1 and `DBL_MAX`. The randomised segment test keeps its brute-force comparison.

A refactor like this has to keep every wanted value exactly as it was. The span results stay 3/1.0, 2.25→2/0.25 and -1 for the single point. The tangents stay y, x, y, x, down, x, x, y in the same order, and the tolerances stay the same. Once it's done I'll run the suite and also temporarily break one row, to confirm that the streamed messages identify it.